Several test files that drive the main form on the virtual platform each set up the same scaffolding. They pick a unique scratch folder under the temp directory from the process id and a counter, build the recording media device, the virtual platform and the form, write empty or stub files, and remove the folder in a destructor. Each copy differs a little. Some clean up with an error code and some without, and one test removes its folder by hand at the end. The save-command tests should use the same shared fixture as the other form tests, so that setup and cleanup happen one way everywhere.

Today the save-command tests carry their own `unique_dir` helper and a `SaveFixture` that holds `root`, a `RecordingMediaDevice`, a `VirtualPlatform` and a `MainForm`. The constructor creates `root/music` and writes two empty midi files. The destructor calls `remove_all` with an error code. The installed-game test also calls `unique_dir("data")` and ends with a bare `fs::remove_all(data)`. That last call is only reached if the test body runs to the end, and it throws if removal fails. The music, opening, graphics and ending tests repeat nearly the same code. This is duplication, not a bug, but every copy is another place for temp folders to leak or be handled differently.

The other test files are being moved onto a shared `testing::FormFixture<>` from `core/form_fixture.h`. It owns a scratch `folder` that can `write` relative paths and clean itself up, and a `ScratchFolder` type is available for tests that only need a directory. I want `SaveFixture` to derive from `FormFixture<>` with the tag "savecmd". It should write `music/mind.mid` and `music/water2.mid` as empty files through `folder.write`, which probably creates the parent directories. Many tests use `root` and the `path()`/`piece()` helpers, so I keep `root` as a const reference to `folder.path()` instead of renaming every use. The reference is only safe if `folder` is built before this member, and as a base-class member it is.

For the installed-game test, the form is built on "/nonexistent/hazama" and not on a scratch root, so the full form fixture does not fit. I use a `ScratchFolder("data")` held for the whole test and bind `data` to its path. Its destructor replaces the manual `remove_all`, and the folder is cleaned up even when an assertion fails partway through. The `Env` guard for `XDG_DATA_HOME` and `HOME` stays as it is. Since `RecordingMediaDevice`, `VirtualPlatform` and `MainForm` are still named in that test, the new header probably pulls them in, and I should confirm that.

The `unistd.h`, `atomic` and `fstream` includes and the three direct headers go away. `cstdlib` stays for `setenv`. The tests themselves do not change in what they check. The existing save, load and data-folder assertions must still pass, and after a run no `hazama-savecmd-*` or `hazama-data-*` folders should be left in the temp directory.